When the player is started with an MP3 file argument and the folder list remembers a line of its own (for example the file's folder, from the saved Index in the config), the file's folder is not found and the file does not play. It should play regardless of what line the list has selected.

ShowFolderOf sets the drive, points RSource at the parent directory, and then searches for the folder's line. The search starts just after RSource->ItemIndex() and compares each Item(i) with the bare folder name. It relies on the selected line being the current directory's line, with the subdirectories following it. When the list restores a remembered selection, ItemIndex points somewhere else. If it points at the folder's own line or past it, the search starts beyond the folder, finds nothing, and the function returns -1. The selection does not reliably say where the subdirectories begin, so I stop using it.

I scan every line from 0 and compare the full path from GetItemPath(i) with the text up to the file name, using FileCompareText so case follows the file system's rules. Matching on the whole path also stops a same-named entry elsewhere in the list from being taken. The test should start with a config whose Index selects the folder's line, pass a relative file argument, and check that the file plays with its tags.